Compacting the series database can leave the file or the day's good backup damaged. This happens when the file is write-protected, already damaged, when a run was killed half-way, or when the disk fills. We need compaction to check the file first and check the compacted result, to report every failure clearly, and never to lose the series or its backup.

Today the header offers only CompactDatabase and the repair routine. Compaction never checks integrity on its own, so DB_Compact cannot find out whether the original or the compacted copy is sound before either one replaces the backup or the file. I want to expose a check that opens a file and runs the engine's check. It should raise 3049 for a file that fails and 3343 for one that is no database. A quick mode skips the index contents, which is enough for the fresh copy. The original file gets the full check.

bindParams currently uses a thread_local buffer. That rests on every caller stepping to the end before the next bind on the thread, and a check run on a second connection in the middle of an operation could break that. So each Statement should keep its own texts_ vector until its next bind. Callers such as compactConnectionInto then pass a local vector. Tests should cover a write-protected file, a damaged file, a leftover journal or temporary file, and a full disk.